The `db` command can only back up, reset or locate the ban database. From the command line there is no way to browse its contents or to change bans, for example lifting a ban and recording why. Users want those operations under `db`, with help text that says so.

Right now addDbCommand registers `db` with the description "Back up, reset or locate the ban database" and requires exactly one subcommand, but the only subcommands it offers are backup, reset and locate. The browsing and changing commands, such as `unban` with `--bans`, `--note` and `--ignore-missing`, live in their own files behind addDbBrowseCommands and addDbChangeCommands. I'm keeping them there instead of growing this function, because this file is already shaped around one small lambda per subcommand, and the change commands carry their own checks: the ban file has to be a regular file, outputs must not overwrite inputs, and every GUID is looked up before anything changes.

In this file I only need to include the two headers, call both registration functions on `*db` after the existing subcommands, and widen the description to "Browse, change, export, back up, reset or locate the ban database". The require_subcommand(1) rule stays as it is. A test should check that `db --help` lists the new subcommands alongside the old ones. It should also check that the existing backup, reset and locate commands still parse and behave the same way.